Each object attributes page (arc, polyline, open spline, text, picture) repeats the same wiring. Every page constructs its own form, binds the values, hooks up the comment indicator, frame buttons and pen-colour preview, and has its own Escape-key pass-through to the main window. Each page also carries near-identical slot methods. This duplication makes the pages tedious to maintain and easy to let drift apart. The pages should share that common behaviour in one place, and each page should keep only what is specific to it. Visible behaviour must stay the same.

ArcAttrsToolbar derives directly from QWidget. It stores mainWindow itself and builds its AttrsPageForm with the name "ArcAttrsForm" and a width of 550. The constructor then calls form->bind with a lambda for the line style and attrspage::connectCommentSignals, connectFrameButtons and connectColorPreview. It also defines onLineStyle, onCommentTip and onColorChanged, which just forward to the attrspage helpers, and it overrides keyPressEvent to call passEscape. The polyline, open spline, text and picture pages repeat almost the same code. The picture page binds without a line-style callback and has no colour preview. The text page has a colour preview but no bind call.

I want a common ObjectAttrsPage base. It takes the main window, the window flags, the form name and the width, and it owns mainWindow, form, the Escape handling and the common slots. For the arc page, the constructor passes "ArcAttrsForm" and 550 to the base, then calls bindValues(handler) and connectFrame(handler). Only the points and arrow dialog buttons stay here. I'm choosing a base class over a set of free helpers because the attrspage namespace already holds the helpers, and the duplication that remains is the member boilerplate around them. The QKeyEvent include drops out once keyPressEvent moves into the base.

Edge cases: the pages differ in what they wire up. The picture page has no line-style callback and no colour preview, and the text page never binds. So the split between bindValues and connectFrame must let each page take only what applies to it. The base should probably connect the line-style label only when the form has one, and the colour preview only when selectPenColor exists. I need to check that form is still built with `this` as parent, and that mainWindow stays reachable for runArrowSizeDialog. I also have to update each header to inherit from the base and drop the moved declarations. Tests should confirm that Escape still reaches the main window, and that the comment icon, pen-colour preview and style label still update on the arc page as they did before.